Painting on the glyph grid is tedious. Today every box has to be clicked on its own with the left button. A right click does nothing, and pressing on one box and releasing on another does nothing either. Drawing a line or clearing pixels therefore takes one click per box. The wanted behaviour: holding the left button and dragging paints every box the pointer passes over, including boxes skipped by a fast move. The right button clears boxes the same way. A whole drag is undone as a single step, labelled "рисование" in the Undo menu item.

Right now the grid only reports a finished click. MainWindow connects BoxArrayWidget::boxClicked to form.picture1Click. A right-button click or a press-and-release across two boxes never reaches the logic, and the existing test pins exactly that by expecting the model to stay unchanged. To support strokes, the grid has to report press, move and release separately. MainWindow then forwards them to the form through the same run wrapper the other handlers use, and the form decides what a stroke means. The form side also needs a look: it must remember whether the stroke sets or clears, and it must record one history entry named "рисование" for the whole gesture, not one entry per box.

Mouse move events arrive sparsely. The test's fast move jumps straight from row 0, column 0 to row 3, column 6 with a single move event. So the stroke logic has to interpolate between the last box and the current one, or the line will have gaps. The expected picture comes out as pairs of pixels stepping diagonally: "##", "..##", "....##", "......#". Those four rows pin the line-walking rule precisely. The grid has 24 columns, which is where 3 * 24 + 6 comes from. A press and release on one box still has to act as a click, so single-box toggling keeps its current behaviour.

For tests, I'm replacing the "right click is not a click" assertions. The new ones check that a right click on box 26 clears byte 8 + 2 and repaints the box white. A new test drags, compares the glyph picture, and checks that the Undo action's text reads "Отменить: рисование". It then triggers Undo once and expects the first eight bytes to be zero again. That last check proves the drag was a single undo step. The test needs QAction for action()->text() and trigger().